Each row of the result list holds only the two shown cells, so a row cannot carry a song's name, singer and QQ number for later use. Every cell is also its own heap allocation, so a long list is costly to build and to free. Today, clearing a long list hands the rows to a detached thread just to free them. The store should keep those song fields beside the shown cells and store rows compactly, so that clearing frees quickly on the calling thread. Revoking a fetch, the list's change tracking and UI calls must keep working as before.

Today the store keeps its rows as a deque of two-element Text arrays. StoreWindowOperations is a friend that reaches straight into the store's mutex, rows, change markers and UI queue, and it holds its own revoked_ flag, which Usable() reads together with the store's closed_. DeleteAllRows swaps the rows out under the lock and then calls FreeAside. For 10,000 rows or more, FreeAside moves the rows into a detached std::thread that frees them, and frees them in place when no thread can be made. OnUi is a template that erases the lambda's type through a void* context and a captureless function pointer, and UiCall records the operations object so RunUiCalls can ask whether it is still usable.

What I need now is a place to keep, per row, the song's name, singer and QQ number, which are not shown. With the current layout I would have to widen the array and add more friend code that pokes at the store's fields. Each field would be one more allocation per row, which makes the detached free thread matter even more. I would rather stop needing that thread. A detached thread that outlives everything is also awkward next to a life-cycle test that counts running workers and is meant to run under the thread sanitizer.

So I am making the store own its operations. It gets a Caller token whose revoked_ flag is guarded by the store's lock, and public methods that each take a caller: SetStatus, AppendRow, SetCell, Cell, SetSongFields, SongFieldsOf, ClearRows, RowCount, SelectedRow, EditText, SetEditText and CallUi. StoreWindowOperations shrinks to forwarding calls with its caller_. The rows move into a CompactRows with kRowFields fields per row, and the shown-column count and field indices come from a shared list_columns header. That lets the playlist code drop its local kNameColumn and kAddressColumn. CompactRows keeps rows in a few hundred buffers even for a long list, so ClearRows can take them all into a local that is declared before the lock_guard. The local is destroyed after the lock is released, on the calling thread, with no thread spawned. CallUi takes a const std::function reference instead of a template, so UiCall just stores the caller pointer and a pointer to the function. RunUiCalls then checks Usable(*call.caller) and invokes (*call.run)(ui).

There are edge cases to keep. AppendRow still returns -1 once the row count reaches the int32 maximum. SetCell and Cell go through IsCell, which checks the row against rows_.Count() and the column against kListColumns. CellTextForUi uses the same check. SetCell widens the firstChanged_/lastChanged_ range only for rows below shownRows_, as before. SetSongFields marks nothing as changed, since nothing shown changes, and it ignores a missing row. SongFieldsOf gives empty fields for a missing row or a revoked caller. SetStatus swaps inside an inner scope, so the old text is destroyed after the lock. SetEditText stores the text directly when no UI is attached, and otherwise goes through CallUi. On the UI thread itself, CallUi unlocks and calls directly. Elsewhere it queues the call and waits on uiCallDone_. A call made through a caller that has since been revoked is finished unrun.

The header needs matching edits. The friend declaration goes, along with the forward declaration of StoreWindowOperations. The Rows alias goes too. Caller and the new public methods are added, and the includes change to bring in functional, string_view and compact_rows. SetSongFields and SongFieldsOf also appear on StoreWindowOperations, so the WindowOperations interface probably needs those two as well, and I need to check its other implementations.

Tests should pin down several things. A revoked caller reads "", -1 and 0 and changes nothing, even while a UI call is waiting. Song fields round-trip and leave TakeChanges untouched. Out-of-range rows and columns are ignored. Clearing resets the selection and reports cleared only when rows had been shown. The fetch life-cycle test should stay clean under the sanitizer.